The palette dialogs always open in the palette folder beside the program. An installed program's folder belongs to the system, so a user who cannot write there has nowhere to save their own palettes. When the program folder is not writable, the palette dialogs should open in a folder inside the user's own data location. The benchmark harness that builds the main window also needs to keep compiling and running.

Form1 works out the palette folder itself by calling PalletFolder(ProgramFolder()) whenever a save command starts in the palette folder. Form1Services only carries programFolder, so the window cannot be told to use a different place. The fix is to have the composition root choose the folder and pass it in as a new palletFolder field on Form1Services. The real application picks it with PalletFolderForUser, using the program folder and the user's GenericDataLocation. Form1 then reads m_services.palletFolder and no longer derives the folder on its own. Tests can then hand in a fixed folder instead of depending on where the program is installed.

This benchmark builds Form1Services with positional initialisation. Once a field is inserted before desktopShell, that is fragile, and it does not pass a desktop shell at all today. I'll switch it to designated initialisers and add a QtDesktopShell. I'll give it a plain PalletFolder(programFolder), since the benchmark doesn't care about user data folders. I'll compute programFolder once and reuse it. The Form1 picture test should check that commands which set the palette folder open exactly services.palletFolder.